The match-3 board credits earned score to the profile through a global callback that the shell has to wire up. A board therefore has no idea whose game it is running, and tests have to imitate the wiring. The board should be handed the player it plays for together with its level, and score should go to that player's cash. A board played without a player should earn nothing.

Right now TMainGame::SetData takes only the level. AddScore adds points to level->score and then calls boardEffects().addProfileCash if that callback has been set. Who receives the cash is decided by whatever the shell put in that slot, and tests install a lambda that writes to currentProfile. I want SetData to also take a shared_ptr<BoardPlayer> and store it. AddScore will then call player->addCash only when a player is present. I'm choosing explicit ownership over keeping the global hook because the profile already hands the level over, so handing itself over at the same point is natural. It also lets a standalone board, such as a benchmark, pass nullptr and earn nothing. The shell includes are also moving to core/ here.

Every caller of SetData has to change. The profile's giveLevelToGame becomes a member and passes weak_from_this().lock(). That means a profile created on the stack gives a null player rather than failing. The benchmarks pass nullptr. The board test fixture drops its addProfileCash lambda and passes currentProfile. The addProfileCash field itself probably needs removing from TBoardEffects, which I still need to check. Tests should pin down two things: a match credits the player's cash, and with no player the score still rises but nothing crashes.